The huge-results benchmark's xrefs command times only the first X on the top line, then the scroll to the end and back. Opening the list a second time, once the index is already kept, is never measured. That makes it impossible to tell the cost of the list's own opening from the cost of building the index. A separate reopen timing is wanted.

Today Xrefs writes the file and opens it. It triggers cross-references on the top line and times until the list is shown and painted. It then scrolls the list to its end and back, grabs the viewport, and prints scroll_ms and peak_after_scroll_kib before returning. The first X pays for building the index, so its time mixes that work with the dialog's setup. I want to know what the dialog itself costs on a list of 1,677,721 rows by default. That matters because I am moving setModel in XrefsDialog to after the fixed row height is set, so the rows should take that height without a pass over them all.

So after the scroll timing I trigger kCmCrossReferences again, settle, and grab the new XrefsDlg list's viewport so the paint is counted. I print reopen_ms since that trigger. Reusing the same action and Settle keeps it comparable with the first timing. The header comment must say the command now also reports the reopen. I print no peak memory for the reopen, because VmHWM is a high-water mark and would probably just repeat the earlier value.